When a new window gets no remembered place, it is put in a free spot found using only its inside size. The window manager then adds its frame, so the framed window can overlap other windows or run past the work area. A free spot should fit the whole framed window.

Right now PlaceWindow takes the boxes of the other windows from x11_windows::OtherWindows, each already counting its frame. It then asks ChooseFreePlace for a place of just width by height. Our own window has no frame until it first shows, so we can't read it. The spot fits the inside, and the frame the window manager adds later spills over neighbours or the area edge. I could guess a fixed frame size, but the other windows' _NET_FRAME_EXTENTS already tell us what this window manager draws. So Find will return the boxes together with the widest frame it sees, chosen by the largest sum of the four sides. PlaceWindow then adds left plus right to the width and top plus bottom to the height.

Edge cases: on Wayland, with the dummy driver, or with no framed windows, the frame stays zero and placement behaves as before. A remembered spot that lies on a display is still used as it is. The header, BoxOf and Find have to change together. A test should check that the reported frame is the widest one seen, and that the request grows by it.